The clock window and the download period picker should show and send the sign's wall-clock time exactly as written, in any PC time zone. Today they probably go through the PC's local clock. A time that falls in the spring-forward gap, or in the repeated autumn hour, can then be shifted or mangled between what the sign reports, what the pickers show and what is written back. The time-zone offset field also accepts anything, but the sign only takes a whole hour from -12 to +14. Values outside that range should be refused with a clear message, and nothing should be sent.

Right now the clock window checks its picker with `TimePicker->dateTime()` against a `QDateTime` built from the fake clock. That suggests a single date-time editor holds the sign's reading as a local `QDateTime`. Such a value is tied to the PC's zone. On the day clocks spring forward, a wall-clock time inside the gap does not exist locally, so Qt probably moves it. In the autumn fold the same wall-clock time names two instants. The sign has no zone of its own: the 'i' reply carries BCD year, month, day, hour and minute, and the write block from `ClockBlock::At` carries those fields plus seconds. The window should move plain wall-clock fields, never instants. The main window's download start has the same problem, because the 'L' request carries month, day, hour and minute as BCD.

My fix is to split the clock form into a date picker and a time picker. Then a reading goes straight into a `QDate` and a `QTime`, and a write is built from those two parts. The other option would be to keep one editor and force it to UTC. That hides the problem instead of stating it, and it still breaks if some path rebuilds a local `QDateTime`. The existing check in `TheClockFormFollowsTheFirmware` then compares the date and the time separately.

The PC-datum write is the subtle case. The PC's own clock can land in the fold, which really happens, but never in the gap. So when the zone has daylight time I skip the gap case for that path. I keep the gap case for zones without daylight time, where the "gap" time is ordinary. After a PC-datum write, the pickers should show exactly what went out, with seconds intact. A write by hand uses second 0.

To test this properly I need real zones, not just POSIX TZ strings. Pinning TZ is currently duplicated: this file has its own `TimeZoneOfThePc` fixture, and the radar tests have a `PinnedZone` class. Both save TZ, set it, call `tzset`, then restore it. I'm moving that into a shared RAII `PinnedTimeZone` in the test support directory, so the zone test here becomes a plain `TEST` that pins per case. Next to it goes a parameterised base, `InRealZone<Fixture>`, run over a `RealZones` table. Each zone supplies a spring day with a time in its gap and an autumn day with a time in its fold. The new `ClockWindowInRealZone` tests cover reading the sign's clock, writing by hand and from the PC, and the download start at midnight, or at an in-gap hour typed by hand. The row-time tests elsewhere can reuse the same base.

For the time-zone field, I'll accept only a whole number with an optional sign, from -12 to +14: "14", "+14", "-0" and "0" pass. Out-of-range values, units, decimals, a bare sign, leading spaces and overflow-sized numbers are all refused. A refusal shows the form's `TimezoneRangeError` message, sends nothing, and leaves `TimezoneWritePending` false. An empty field still means the PC's zone, as before. Byte 11 of the write carries the hours offset from 0xB0, wrapped to a byte, so -12 gives 0xA4 and +14 gives 0xBE.

The tests should pin all of this down. The pickers equal the sign's date and time in every real zone, including the gap and the fold. The written payload matches `ClockBlock::At(...).Encode(true)` for the picked values. The 'L' request carries the in-gap hour unchanged. The range check gets its exact message and the exact bytes for each accepted value.